At -m5 the binary-tree match search runs on the same thread as the optimal parse, before or alongside it. It takes a large share of the time, mostly in cache misses, and needs nothing from the parse. Meanwhile cores sit idle: a solid archive uses one thread, and a non-solid archive leaves cores free once the workers run out of entries. I want the tree search to use a spare core when one exists, without oversubscribing the machine. The archive must stay byte-identical to the one a single thread makes, and errors must still surface.

Today EncoderState holds a TreeFinder, and when the tree is in use, memo_reset makes every position's match list in one pass of insertions before the parse reads any of them. The lists go into memo_found, and memo_at[k] indexes into it. A tree is searched only during insertion, so that pass is unavoidable, but it is strictly sequential work that does not depend on pricing. It can therefore run ahead of the parse on another thread, and the parse only has to wait when it catches up.

memo_found is a vector that reallocates as it grows, which a concurrent reader cannot tolerate. I will store the full lists instead in fixed blocks of MEMO_BLOCK matches that never move once written, with each list contained in one block. memo_at[k] then encodes block and offset, and memo_list(k) resolves it. The pass publishes its progress through an atomic memo_ready, counted from memo_base. The parse caches the value it last read in memo_seen and calls memo_wait only when it goes past that point.

Simply blocking on the helper is risky: if no core is actually running it, the parse stalls. So the parse takes the pass over instead. It sets memo_take, grabs memo_lock and makes the next lists itself. To keep the two threads from trading the pass at every publication, it makes a lead of lists before handing back. Both threads run the same memo_step in the same order, so the lists and the output do not depend on who made them. Cores come from a shared counter, spare_cores, claimed with a compare-exchange, so the helper only starts when one is free. The tree and the pass's own fields move to their own cache lines, because writes to tree.end would otherwise bounce the line holding the fields the parse reads for every position.

Several edge cases need care. A solid entry continues the previous entry's tree, so memo_reset must join the helper first and rethrow any exception it stored. The helper can fail after the parse has read its last list, so the error has to be kept and surfaced at the next join. Abandoning an entry through reset or the destructor sets memo_stop and leaves the tree half built, which the next memo_reset has to detect. The state becomes non-copyable because it owns a thread and a mutex. The build code has to hand the counter to each encoder, give a solid stream threads minus one cores, and return a worker's core once it runs out of entries. I will also add a helper_entries stat.

Tests should compare the output of multi-threaded -m5 byte for byte against a single thread. They should cover solid and non-solid archives, text and samples, inputs from small to larger than the window so the ring wraps, and exact round-trip extraction. They should also check that two threads really do use the helper on large inputs and that a single thread never does.